The renderer's modes each keep their own copy of the "stripewell-render: " prefix and their own little function for writing a message to standard error. The sheet, batch, printing and verify code all repeat this, and the copies have started to drift in how they build the text. The options also hold the output settings (symbology, ITF style, magnification, bar width reduction, overwrite, format) as loose fields next to the output path. Every mode should speak to the user in one way with the same prefix, and those settings should be handled as one unit. What users see on stderr and stdout must not change.

Right now the sheet code has a private kProgram string and a Report function in its anonymous namespace. The function glues the prefix, the message and a newline together and writes the result to stderr with fputs. The batch runner holds an identical pair. The printing code writes "stripewell-render: %1\n" by hand in three places. The verify code has its own Print helper and builds the prefix in its usage and error messages. Four copies of one convention is how a message ends up without the prefix or with a doubled newline. So I'll move reporting into one shared header that every mode includes. It will offer Report for plain messages, Print for text sent to a given stream, and a way to get the prefix alone, because the batch progress display builds "prefix, list:line: message" lines itself and can't go through Report.

The second problem is in the options. The sheet code reads options.symbology, options.itf, options.magnification, options.bwrMicrons and options.force directly. The batch code then calls options.Output() to assemble those same values into what SymbolWriters wants. I'd rather have the options hold that group as a member, options.output, so SymbolWriters gets it as is and nothing has to be copied. That means the current options.output, a string holding the destination path, needs a new name. I'll call it options.file. It is the name users type, and it no longer clashes with the settings group.

In the sheet code this is mostly a rename, but I'll go through each use. PlanSheet builds the sizing SymbolCode from the symbology and ITF settings. It computes the bar width reduction in millimetres, fits the magnification, and compares the fitted value against the requested one to decide whether to report the shrink. The half-module check, 2 * bwrMicrons > moduleUm, has to read the same micrometre value it reports. PaintAll passes the symbology to LabelSource, and the add-on warning quotes the --bwr value. The file writer splits the path at the last slash: a slash at position 0 still keeps "/" as the folder through qMax(slash, 1), and no slash means the current folder. It also checks for standard output and passes force to Stage. All of this now reads options.file or options.output.force. The final summary says "written to %1" with the path. Some calls get longer and have to be rewrapped, which is cosmetic only.

In the other modes, the printer target reads symbology, ITF and magnification from the group. RunPrint's "nothing printed" error becomes Report(error + ": nothing printed"). The printer list writes its text to stdout with Print, or the error through Report. The batch runner also has a Stem function for naming files after their code, or after the ISBN for books. I'll move it into the pipeline as FileStem so other writers can name files the same way. I'll also need to check that nothing else still calls options.Output() or reads the old path field.

The edge case that matters most is byte-for-byte output. Report has to add exactly one newline and keep the "stripewell-render: " prefix. The verify usage message used to print the error and the "Try …" hint as one string. It will now be two writes, which should give the same two lines on stderr. The verify stream failure switches from fprintf to Report with the strerror text decoded from the local 8-bit encoding, and the wording stays the same.

Tests should compare the exact stderr text in a few cases. One is a sheet whose labels are too small, which reports "the labels of … mm; …: nothing written". Another is a --bwr value above half a module. Others are a missing printer and a verify usage error. A sheet written to a path inside a folder, to a bare file name and to "-" for stdout should keep its current behaviour, and force should still decide whether an existing file is replaced. Batch file names for book and add-on codes should come out unchanged.